The application's custom style always runs on top of Fusion, whatever style the user or platform picks. Passing a different style on the command line, or relying on the native look, still gives Fusion widgets with our tweaks. The application should honour the selected base style. The custom group-box, frame, tab and text drawing should only apply when that base style is Fusion. Every other style should render exactly as it normally would, because the tweaks were designed for Fusion's geometry and look wrong elsewhere.

Right now the ProgramStyle constructor hands QProxyStyle a freshly made Fusion style from QStyleFactory, so the base is hard-wired. Every override (drawPrimitive for PE_FrameGroupBox and friends, drawControl for CE_ShapedFrame, drawItemText) assumes that Fusion base. Those overrides reproduce Fusion-specific frame and tab shapes, so running them over a native or other style would clash with its metrics.

I'll stop forcing Fusion and use the default QProxyStyle construction. That probably lets baseStyle() resolve to whatever style the application would otherwise use. I could check the base inside each method, but that repeats a string compare on every paint. So I compute once, in the constructor, whether baseStyle()->name() equals "fusion" case-insensitively, and keep it in a member, over_fusion_. It has to be declared in the header. Each overridden entry point then returns straight to the QProxyStyle implementation when that flag is false. The QStyleFactory include becomes unused. Any other override on the class besides the three here probably needs the same guard, and that still needs a look. Callers that relied on Fusion as the default also need checking: if we still want Fusion by default, the application should probably select it itself, for example via QApplication::setStyle before installing ProgramStyle. That keeps a user-supplied style winning.

A test should build ProgramStyle with Fusion as the base and confirm the custom group-box and frame painting still applies. It should also build it over another style, such as Windows where available, and confirm the output matches that style drawn without the proxy. The name check should also be exercised against a mixed-case name.